When the provider's database cannot be reached, or refuses the login, the query calls answer a 400 that carries the client library's own text. That text names the server, the database file and the user. Callers should instead get one fixed "provider unreachable" answer for every kind of call: get, post and order. The detailed text should stay in the log only, and it should not flood the log during an outage.

Right now RunQuery opens a TFbSession inside a single try block. Any std::exception thrown there goes to FailureEnvelope, so a dead port and a wrong password both come back as Status 400 with the library's message in Error. The existing test even checks that "password" appears in that message. I want to tell apart a failure to open the session from a failure of the statement. Only the server's refusals while opening, meaning an EFbError that carries codes, become the unreachable envelope: ProviderUnreachableStatus with MsgProviderUnreachable, which the test comment calls a 503. Layer errors without codes, such as an unknown definition or a busy pool, keep the ordinary failure path. Statement errors also keep it, once the session has been rolled back. I'm pulling this into a shared session helper so that get, post, file and order all classify errors the same way, instead of patching RunQuery alone.

The log line names the connection, where it points, the user and the library text flattened to one line. It is written at most once per window, together with the number of refusals swallowed since the last line. The test should check that the unreachable-server case and the wrong-password case give the exact same envelope for GetQuery, PostQuery and GetOrder, that GetFile still returns empty, and that everything works again once the settings are fixed.